A hostile or broken server can announce any size for a style download, up to INT32_MAX, and the client takes that number as it comes. Such announcements should be refused with a clear error before any chunk is requested or memory is set aside for them.

DownloadStyle probably trusts the size in the kStyleData reply. It likely sizes a buffer from that number and starts issuing kFetchChunk requests. A server that answers with 1 << 30 or INT32_MAX can then make the client try to reserve that much memory, or loop through chunks that cannot fill it. The fix belongs where the announcement is read. A style has a known upper bound, kMaxStyleDataBytes, so any size above it should end the call with CS_ERR_CHUNK_MISMATCH, the error already used when transfer sizes disagree. Clamping the size or growing the buffer as chunks arrive would still start a transfer the client cannot use. I still need to look at how other announced sizes are checked, so this one matches them.

The test drives a scripted server through three sizes: one byte over the cap, 1 << 30, and INT32_MAX. Each call must return CS_ERR_CHUNK_MISMATCH. The server also counts fetch requests, and the count must stay at zero, which shows that nothing is requested before the size check runs.